The dataset definition classes (field definitions, index definitions, check constraints and their collections) live in the catch-all `platform` namespace, together with the object model, variant values and low-level helpers. That makes it hard to see which layer a type belongs to, and name lookup silently reaches across layers. The data-access types should sit in their own `data` namespace. Their dependencies on the object model and on platform helpers should be spelled out explicitly. Callers, including the script bindings, should refer to `data::FieldType`, `data::splitFieldNames` and the like. Behaviour, class names and error messages must stay exactly as they are.

Right now this file opens `namespace platform` and relies on everything being in that one namespace. `FieldDef`, `IndexDef` and `CheckConstraint` derive from `CollectionItem`. Their list types derive from `Collection`. The `assign` overrides take a `Persistent`, `itemAs` throws a `PropertyError`, and the name lookups call `sameName` unqualified. None of this spells out where the names come from, because they are all neighbours in `platform`. The goal is to split the layers: the data types move to `data`, while the object-model types such as `Collection`, `CollectionItem`, `Component`, `Persistent`, `ClassInfo` and `PropertyError` are referred to through `objectmodel`.

Once the file opens `namespace data` instead, every unqualified use of an object-model name stops resolving. I have two options: put using-declarations at the top, or qualify each use. I prefer explicit `objectmodel::` qualification. The header also has to name base classes and override parameter types, and a using-directive in a header would undo the separation for every includer. Qualifying in both places keeps them consistent. The cost is longer lines, for example in the `FieldDefs::staticClassInfo` definition, which I'm willing to accept.

There are a few spots that need care. `FieldDef::createField` calls the free function `platform::createField` to avoid recursing into the member of the same name. That qualifier now has to become `data::createField`, or the lookup would find nothing or the wrong thing. `sameName` stays in the platform layer as far as I know, so the calls in `FieldDefs::indexOf`, `IndexDefs::indexOf` and `getIndexForFields` become `platform::sameName`. I'm assuming it really does stay there; I should check its header. The calls to `Collection::add()` and `Collection::item(i)` are deliberate base-class calls that skip the derived `item` returning a reference. They must become `objectmodel::Collection::...` so they keep going to the base and don't accidentally hit the derived overload. `DataSetError` and `FieldType` are presumably moving into `data` alongside, so they stay unqualified here. The anonymous-namespace helpers `itemAs` and `splitFieldNames` move with the file, though `splitFieldNames` looks to be declared publicly too, since the bindings call it.

The `TK_DEFINE_PLAIN_CLASS_INFO` macro takes the parent class as an argument. I'll pass `objectmodel::CollectionItem` or `objectmodel::Collection` there. I need to confirm that the macro pastes that argument only into an expression like `&Parent::staticClassInfo()` and never token-pastes it into an identifier, because a qualified name would break token pasting. The registered class names, such as "TFieldDef" and "TIndexDefs", stay unchanged, so streaming and lookup by class name are unaffected.

Other files have to move in step. The matching header needs the same namespace and base-class changes, including its inline template that calls `Collection::item`. The field implementation file needs them too. The scripting bindings need to switch from `platform::FieldType`, `platform::DataSet`, `platform::Field` and `platform::splitFieldNames` to the `data::` names, and use the `values::` names for `ArrayBound`, `compare` and `parseInteger`. `platform::Error` probably stays where it is, because the bindings still catch it under that name. I'll grep for any remaining `platform::` references to data types.

On testing: this is a pure relocation, so the main check is that everything compiles and links, with no ambiguous lookups. Beyond that, existing tests should still pass unchanged in these areas: class-info names and parents (the `TFieldDefs` parent should still be `TCollection`), `IndexDefs::indexOf` being case-insensitive, `getIndexForFields` skipping expression indexes, the "Duplicate index name" error, and the "Invalid class typecast" `PropertyError` from `item` on a foreign collection entry.